A few statements in the row painting and key handling code, plus some in nearby files, run past the project's line-length limit. They are hard to read and they trip the formatter. These long lines should be brought within the limit, with no change in behaviour: the same keys should still choose a row, and rows should paint exactly as they do now.

Two spots in this file are long. In the event filter, the condition packs `ui::pressesButton(key)` together with an inline check for Space with no modifiers. In `FileRowPainter::paint`, the call that draws the path line builds its QRect inside the call to `placed`. I could just rewrap both as other files do, moving arguments onto new lines. Here I'd rather name the pieces instead. A `space` bool makes the filter's condition read as "button key or plain Space". A `pathRect` local holds the rectangle from `textLeft`, the top below the name line plus one, `textWidth`, and the path metrics height. Naming them makes the code easier to read than wrapping would.

Evaluation order and semantics must not change. Computing `space` before reading `currentIndex()` has no side effects, and the rect math stays identical. The other files get the same kind of treatment, splitting or wrapping long lines. Existing tests for key selection and row layout should pass as they do now. Nothing new needs testing beyond confirming identical behaviour.